When two conversions of inputs with the same name run at the same moment in separate processes, both can pick the same output file name. Each one checks that the name is free before either has created the file, so one conversion overwrites the other's output. Inside a single process this cannot happen. It should not happen across processes either. If a name gets taken between choosing it and creating the file, the conversion should move to the next free numbered name. It should fail only with a clear error when the file cannot be created at all.

BuildOutputOptions names the output from the base name plus size and kind, in the AVC or MPEG-4 folder. It asks FileExists, and while the name is taken it tries "(1)", "(2)" and so on. That is only a check followed by a later use. The caller creates the file later, through the converter's SetOutputFile. The ffmpeg open overwrites an existing file without asking. Two processes that check in the same window therefore both get, say, clip-480x272-AVC.mp4. The fix is to create the file atomically with open and O_CREAT|O_EXCL, and to treat EEXIST as "pick again".

For that I need the stem of the name without the extension, so I keep it in the settings as NameStem. A small helper builds the numbered name, and the existing loop and the new retry both use it. The new claim function loops on open. On success it closes the descriptor and keeps the file, which the converter later overwrites in place. On EEXIST it counts upward and skips names FileExists already sees as taken. Any other errno, an empty stem, or a cap at the number 99999 gives a "name: strerror" error. I could have moved the claim into BuildOutputOptions, but keeping it separate leaves BuildOutputOptions free of side effects and easy to test.

The loader has to call the claim before it sets up the output. On failure it removes the task and reports the error. After a successful claim it can mark OutputCreated as true without needing its own lstat helper. A test should build the same name twice, claim the first, plant "(1)" by hand, and expect the second claim to land on "(2)". A folder that does not exist should fail with "No such file or directory".